When the view shows a picture zoomed by a factor that isn't a whole fraction, such as 95%, flat areas get faint bands across them once the zoom filter kicks in. Thumbnails and bitmaps resized inside vector drawings have the same fault. Displayed pictures should keep uniform areas perfectly uniform at every zoom and reduction, so that the artefacts don't look like part of the image.

In TQuilloView::PaintTo a 24-bit bitmap goes through _ResampleRect on the source rectangle, while DrawTo copies out with CopyOut24 and passes that part to _Resample. A 1-bit one is first widened with CopyOut24, and that part is passed to _Resample. Neither normalises anything. For each target position the kernel is sampled at the contributing source positions, and at a non-integer scale the sum of those samples rises and falls with the target's phase. A flat input therefore comes out modulated in bands. The fix I want is a normalised mode where each position's weights are scaled to sum to 1, guarded against a zero sum, and offered as an optional argument of _ResampleRect that defaults to off. Plain _Resample keeps its current behaviour for callers that rely on the exact definition. I would rather opt in at the display paths than change the resampler for everyone.

Using _ResampleRect with a whole rectangle of Rect(0, 0, SrcWidth, SrcHeight) in place of _Resample also drops the progress sender (this), which is fine for painting. The thumbnail maker and vector bitmap drawing need the same switch. Tests should check that a flat 200×150 grey picture at zoom 95 paints uniformly 0x808080 after the delay, and that every filter keeps a flat 80×60 image flat at 76×57. They should also check that the plain path still produces more than one level, so the test proves the bands actually existed.